The data-driven tests for the tile layout and page counts carry rows that only repeat cases their neighbours already check. That adds run time and maintenance without adding coverage. Trim them to the rows that each pin down something distinct, and keep the edge cases that show how the grid and page arithmetic behave.

The layout data has a four-tile grid, a nine-tile grid and sixteen tiles on an odd wall. Each grid uses the same rule: tiles start at 5 and each later tile overlaps its neighbour by one pixel, so the four-tile row gives x at 5 and 364. The nine-tile row at 240 by 180 checks that same arithmetic at another size. The four-tile row covers the plain grid, and the odd-wall sixteen covers centring, so I am dropping the nine-tile row. The page-count data lists counts 1, 4, 9, 16, 25, 36, 49 and 64 against 256 entries. The kept rows still cover exact division (1 gives 256, 64 gives 4) and rounding up with a partial last page (9 gives 29 with 252 to 255 on the last page, and 25 gives 11). The rows for 4, 16, 36 and 49 repeat those cases, so they go.

I must not drop any row that is the only check of a boundary. That means one tile per page, the partial last page and the odd wall all stay. Paging through nine and sixteen is probably still exercised by the navigation data. The other suites get the same pruning, so this file follows suit. No production code changes.